When I switch the interface language, texts already on screen that come from the translation table, such as the scan button caption and its matching menu item, stay in the old language. They only change the next time they are set. They should switch at once with everything else, so the window never shows a mix of languages.

Today the language test in MainLanguageTest pins down the old behaviour. After switching to German, btnScan still reads "Stop Scanning" until btnScanClick sets it again. ApplyLanguage refreshes the variables and the window title. The scan caption is looked up from the translation table only when scanning starts or stops, so it keeps whatever was set last. The fix belongs in ApplyLanguage. Once the window is created and not shutting down, it should re-read StartScanTxt or StopScanTxt, depending on whether a scan is running, and set that text on both btnScan and StartStop1. It should also refresh the thread view. I prefer this to re-triggering the scan toggle, which would have side effects.

The test should now expect "Scannen stoppen" on both the button and the StartStop1 action right after the switch, while scanning is on. It should keep the follow-up check that a click gives "Scannen starten". The title, selections, entries, status and written values should stay unchanged, as the test already asserts.